The grid test helper always builds the same three columns, so tests cannot try other column definitions. Column widths are about to change meaning: without horizontal scrolling they become shares of the header's width. The helper's windows also have no real size. Tests need to pass their own columns and get a window with a usable width to check column layout.

Today crea_dueno glues a fixed column list after the VCAM line: code, state and amount, with 'Importe' at width 120. It creates the window and sets the row count, but never gives the window a size. Under the new layout, a header without H splits its client width among the columns by weight. A window that never gets a size leaves the header with no width to split, so any test on the real column layout has nothing to measure.

I am adding an optional columns string that defaults to nullptr. When it is null, the old list is used, with 'Importe' changed to 12 so its weight is in line with the others. Existing callers keep working. After creation I call mueve(0, 0, 500, 300, false, true) to give the window a size. The new test can then build weighted, hidden and read-only columns, check them against ancho / 7, and confirm that the last right edge equals the header width. The header-click tests now pass an explicit geometry to muestra as well.